Record texts such as the raw lines, working text, its copy and the operand field are each stored as a separate full copy, and the records expose them as plain members. Texts that are pieces of one another should share storage, with copies still behaving as independent values, and this file's policy table must name the slots correctly.

The record header currently promises that a copy of a record, such as when the line vector grows, is a full, independent copy that never shares a buffer. The operand field and slots are plain members: OprndComAry and OprndAry(1..4) for the inline pipelines, and OprndComChH and OprndChH(1..4) for the pointer pipelines. I want the raw lines, the working text, its copy and the operand field to share one block of characters that never changes while it is shared. A change to one copy then still never shows in another. With that, the field and slots probably become accessor functions instead of data members, so this file's storage table has to call them OprndComAry(), OprndComChH() and so on.

Only the names change here. The five storages, their pipelines, their encodings and the note that the WideBuffer and NarrowBuffer slots may be absent all stay as they are. The CharTable row stays as it is, because TCorrectScode::OprndRowCS is not part of this rework. Each policy accessor in the check families still needs a look, to confirm it now calls the functions. Tests should pin down two things: a copied record stays unaffected when the other copy is edited, and an absent pointer-pipeline buffer still differs from one holding the empty text.